If the output path names the same file as the names file, whether by the same path, a different spelling, or a link, the tool overwrites the names list it just read. It should refuse with a usage error that names both paths. When memory runs out, it should report "not enough memory" rather than whatever text the allocator exception carries.

Today run reads the names file via readNames and goes on to write the output without checking where that output lands. If outputPath resolves to the names file, that file is replaced. Comparing the path strings would miss relative paths, "./" prefixes and hard or symbolic links. So I will stat the output path and compare st_dev and st_ino with the device and inode that NamesRead carries. That probably means readNames has to record those two fields when it opens the file, which needs a look. An empty outputPath, which probably means stdout, and a missing output file both give false, so neither is blocked. The failure goes through fail with kUsageError.

Separately, runCli turns every std::exception into kFileError with error.what(). For bad_alloc that text is implementation-defined and unhelpful, so I will catch it first and print "not enough memory". Tests should cover the same path, a differently spelled path to the same file, a hard link, and a distinct output that is still accepted.